The date and time built-ins (SECONDS, DAY/MONTH/YEAR, DOW, CTOD, STOD, TTOD, ISLEAP) store each result by building a complete temporary Value and then assigning it over the caller's output slot. They are called very often, so this extra construct-assign-destroy step on every call is wasted work. The same pattern is being removed from the operator and other built-in files. I want these functions to write their integer, double, date and logical results straight into the output value, with exactly the same type, display width and decimals as today.

Today every result path in these functions looks like `*r = Value::Integer(...)`, `*r = Value::Double(...)`, `*r = Value::Date(...)` or `*r = Value::Logical(...)`. Each one makes a temporary Value, assigns it into `*r`, and then destroys the temporary. If `*r` still holds a string or array from an earlier use, the assignment also has to release that storage. The results are correct. The cost is the round trip through a temporary on a hot call path. The arithmetic helpers (`SetDouble`, `SetDateDays`, `SetTimestampMillis`, `Add`, `Subtract`, `Arithmetic`, `Bitwise`) and the string and numeric built-ins are moving to in-place setters on Value at the same time, so this file should follow the same convention.

I'll switch each of these to the matching member setter on `r`, keeping the arguments exactly as they are. SECONDS still passes width 0 and 2 decimals. DatePart still picks width 5 for the year and 3 for day and month. DOW keeps width 3. STOD with a nil argument still yields date 0. CTOD, STOD and TTOD still take their day number from `TextToDate`, `DateFromDigits` and `julian()`. ISLEAP's logical result is computed the same way. The early returns through `RaiseArgumentError` stay as they are. I'm not adding overloads or changing how errors are reported; the point is only to drop the temporary, not to change meaning.

One thing to watch is whether each setter fully resets the target. The same `*r` may arrive holding another type or leftover width and decimals, and an in-place write must overwrite the type tag, width and decimals together. The integer setter probably defaults its width the same way the factory does, since other call sites use it with one argument. I need to confirm that default and the parameter order of the double setter before relying on them. In the string and numeric files, Descend and Abs still assign the result of a conditional that picks between a double and an integer factory. I'm leaving those as they are for now, since this file has no such case.

Tests should pin down that results are unchanged. YEAR has width 5 and DAY has width 3. SECONDS carries two decimals. DOW returns an integer. STOD(NIL) gives an empty date. CTOD and TTOD give the expected day number. ISLEAP covers year 0, centuries and 400-year cases. A further check reuses one output Value that previously held a string and then receives a date or integer, and confirms nothing of the old content survives.